The main-window accessibility test only checks that a page's scroll area lists its parts in Qt's order. It never checks that the area is actually served by our own checking accessible interface. If Qt's default interface quietly takes over, the index-past-children guarantee is lost and the test stays green. The test should catch that.

The test EveryScrollAreaAnswersAnIndexPastItsChildrenWithNo… settles the rig and runs expectIndexesChecked on the panel. It then finds the first QAbstractScrollArea under rig.panel and queries its accessible interface. It asserts there is at least one child, that child(0) wraps the viewport, and that indexOfChild round-trips to 0. Qt's stock scroll-area interface would pass all of those checks too. So nothing ties this area to our ScrollAreaAccessible from LumentaApp/Kit. If the factory is never registered, or stops matching this area, the checked-index behaviour disappears without any failure.

I'll include ScrollAreaAccessible.h and dynamic_cast the queried interface, expecting non-null. I'll make it an EXPECT rather than an ASSERT, so the order checks still run and report on their own. I'll also reword the comment to say the area has the checking interface. The child ordering assertions stay as they are, which pins down that our interface still defers to Qt's child order. Whether ScrollAreaAccessible has the RTTI the cast needs in the test build still needs a look.